The logging header and the sources around it do not match the formatting the rest of the project uses. Includes are not in sorted order, the trailing comments on the settings declarations are aligned by hand, and the backslashes of the multi-line logging macros sit at a narrower column with arguments wrapped early. Any run of the project's formatter rewrites these files, so unrelated edits produce noisy changes and the format check fails. The files should be brought into the project's standard format with no change to how logging behaves or what it prints.

The header starts by including glib.h ahead of cstdint and cstdio. The extern "C" block declares the log settings (qaxd_log_mask, qaxd_log_path, qaxd_log_file_count, qaxd_log_file_MB, qaxd_log_queue_size, qaxd_log_to_stdout), and each has a comment padded out to a shared column by hand. The two multi-line macros, QAXD_LOG_TAGGED and QAXD_LOG_MONITOR, end their lines with backslashes at a fixed column and break the argument list earlier than the configured line length requires, so QAXD_LOG_SOURCE, __LINE__ and __func__ land on a continuation line.

Nothing here is wrong at runtime. The files were formatted by hand, or with different settings, and never run through the formatter, which sorts includes, lays out trailing comments in its own way, fills lines to its column limit and pushes macro backslashes out to that limit. The companion files show the same pattern: reordered OpenSSL and pthread includes, brace-initializers such as g_created {0} written with a space, one-line EncryptFile and DecryptFile bodies split up, long initializer lists and the MLOG and CM_LOG macros re-wrapped. So I want to run the formatter over the whole logging area at once, not fix this one header alone.

I could mark these regions with formatter-off comments or leave the files out of the check, but that keeps two styles in the tree and leaves every future edit fighting the tool. Fixing the macros by hand would also drift again. Running the formatter once and accepting its output gives a stable baseline. It should produce no change when run a second time.

Formatting can still break things in a few places. Moving glib.h after cstdio changes include order, so the header has to stay self-contained, and GLib must not rely on anything an earlier include used to pull in. This is probably fine because the standard headers come before it. In the macros, every continuation line must still end in a backslash with nothing after it, and ##__VA_ARGS__ must keep its comma-swallowing position before QAXD_LOG_SOURCE. The string literals, such as the "[kz_am/%d] | " and "[kz_am-M/%d] | " tags and the " | %s:%d:%s" suffix, must keep their exact bytes, because the format text and argument order decide what lands in the log files. The extern "C" block and the declarations in it stay the same apart from whitespace.

To check it, I build the project and confirm it compiles without new warnings. The preprocessed output of a file using QAXD_LOG and QAXD_LOG_MONITOR should match what it was before, apart from whitespace. A run of the formatter in check mode should report nothing for these files. A log line emitted through QAXD_LOG and through the monitor path should keep the same tag, message and source, line and function suffix.